The effect-lookup and ensemble bindings are noisier than they need to be. Every call that hands a numpy array to the core spells out the full namespace of the shared span helper. One loop in the count-fitting path runs past the line width the rest of the file keeps to. The file also pulls in pybind11's STL conversion header, which its own code no longer relies on. I want this file tidied to match the shared binding helpers, which now also handle optional per-row weights. There must be no change in behaviour for Python callers.

Today `effect_1d`, `effect_2d`, `grid_cells` and `Ensemble::view` all turn their `F64Array` arguments into core spans by calling `bind::span(...)` explicitly. `Ensemble::view` already uses a bare `ispan` for its integer arrays, so the double arrays stand out. The shared header is gaining a second `span` overload, for an optional array that reads None as an empty span. With two overloads there, I want call sites to name `span` the same way everywhere and let overload resolution pick the right one. Dropping the qualifier does that. Argument-dependent lookup on a `py::array_t` will not find a function in `bind`, so `span` has to be brought into scope in this file. That is probably a using-declaration next to the other helpers such as `ispan`, and I need to check it exists before relying on it. I also need to make sure no other `span` is visible here, for example a `std::span`, that could make the unqualified call ambiguous.

I am removing `#include <pybind11/stl.h>` because nothing in the visible code of this file converts STL containers itself. The risk is real, though. Any binding here that takes or returns a `std::vector`, `std::optional` or similar still needs those casters. So I have to confirm they reach this file some other way, or that no such signature remains. If they don't, the build may still pass but a call from Python will fail with a type error, so a build alone won't prove it.

The loop in `fit_counts_py` that pushes one slice of counts per interaction into `cc.interactions` is only reflowed into a braced block. It still calls `take(in.values.size())` once per `Interaction`, and the later check that `at` reached `end` is untouched.

Nothing here should change results, so testing means running the existing suite and importing the built module. The tests should cover `effect_1d`, `effect_2d` and `grid_cells` returning the same values. They should cover the ensemble view still feeding thresholds and tree weights correctly. They should also confirm that a count array of the wrong length still raises "the cell counts do not match the effects' grids".